The database connection settings code shows its own dialogs today. EditConnectString asks for the string and reports a failed trial. TestDatabaseConnections shows the report in a message box. Both take a DialogService and a parent widget, which ties settings logic to the UI and makes it hard to test without dialogs. Settings should only work out prompts and outcomes, and the window should show them.

Right now DatabaseSettings::EditConnectString calls dialogs.inputBox with the prompt, title and current value. It then trims, tries the trial statement and saves. If the trial fails it builds an "Error opening selected odbc source:" message and shows it through dialogs.message with the failure title. TestDatabaseConnections wraps TestReport in a message box titled "Alert:". The itemdata layer therefore pulls in ui/DialogService and QWidget. I want to split this. DatabaseSettings will hand back a ConnectPrompt (prompt, title, current). applyConnectString will take the typed answer and return a CommandResult: empty when the user cancels, blanks the string, or the save succeeds, and a notice carrying the failure title when the trial fails. TestConnections will return the report as a notice.

The window still needs one call per menu item. So the dialog-driving part moves into a ui-level DatabaseCommands with the same EditConnectString and TestDatabaseConnections signatures. That makes the frmSigns handlers change only the class name. Keeping DatabaseState filled in still matters, because noteDatabaseState reads it. The test-report message box probably still needs its "Alert:" title, which the notice does not carry, so DatabaseCommands has to supply it. Tests should cover several things: applyConnectString with "" (nothing saved), with spaces only (key cleared), with a failing string (notice, failure title, nothing stored, state set), and with a good string (trimmed value saved).